The thread-ownership comments on the generation fields of AnalysisResults say only "[analysis]". They do not mention that the audio thread reads them. The comment style is also cramped into long trailing comments. Readers need an accurate statement of who writes and who reads each field, so the handoff between the two threads stays understandable.

In AnalysisResults, analysisTuning and transientStarts are tagged "[analysis] writes, [audio] reads". transientGeneration and analysedGeneration carry only "[analysis]". The audio side probably compares these generations against the loop it is playing, so the tag is misleading about which threads touch them. The order matters too: analysedGeneration is written last, after the starts and tuning. That publication order is what a reader on the audio side relies on. The current trailing comments squeeze this into long lines that are hard to read.

I'm keeping this a comment-only change. I'll move the two generation comments above their fields and spell out "[analysis] writes, [audio] reads", with the "written last" ordering kept on analysedGeneration. The done comment gets the same two-space alignment dropped. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. I should still check that the reader code actually treats analysedGeneration as the last-written signal.